The recursive script lock in ktScriptLock is written in a different brace and spacing style from the rest of the code: a space after `if` and opening braces on the same line. Reformat it to the house style so it reads consistently. Behaviour must not change.

In lock, try_lock and unlock, ktScriptLock writes `if (` with a space, puts opening braces at the end of the line, and splits one-line early returns onto a second line. Nearby code probably uses `if(` with no space, braces on their own line, and short guard returns on the same line as the condition. This is only a formatting fix. The logic stays exactly as it is: the re-entrant depth check in lock, the refusal in try_lock when another thread owns the lock, and the ownership guard in unlock, which decrements m_depth, clears m_owner and notifies m_released when the depth reaches zero.

I am touching only layout and not running a formatter over the whole file, so unrelated lines stay put. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing lock tests for recursion, failure of try_lock across threads, and unlock by a non-owner should still pass unchanged.